In the course media widget, the private helper that copies the current state onto the widgets has a name that suggests reloading the media. It actually only updates the error row, the error label, the progress indicator and the other child widgets from values already held. Because of this, call sites such as the one inside `open()` look as if they re-fetch or reopen something. I want the helper renamed so its name says it only reflects current state in the view. Behaviour must not change.

Right now `CourseMedia::refresh()` is called in many places. The constructor calls it at the end, after hooking application state changes. `open()` calls it on the unplayable-address path, after adding itself as a listener, and again at the end. `setRate` and `setLoop` call it after storing the new value. The listener callbacks `positionReported`, `durationReported`, `errorReported` and `playingChanged` also call it. Its body reads fields such as `_error` and `_ready` and pushes them into `_errorRow`, `_errorLabel` and `_progress`. It never touches `_player`. It is a one-way projection of state onto widgets, not a refresh of the media.

The problem is only the name. "refresh" next to `open()`, `seekTo` and `releasePlayer` reads like a player operation. Someone could reasonably wonder whether calling it during `open()` restarts loading. I could leave the name and add a comment, but the confusion happens at every call site, not at the definition. Splitting the method into smaller per-widget updates would be a bigger change with no behaviour gain. A straight rename to `render()` fixes the readability and keeps every call in the same order and place. `endReached` and `playerClosing` do not call it today, and that stays so.

Other places have to follow. The declaration in the class header needs the new name. Any other callers also need a look, though it is probably private to this class. I also need to check that no base class declares a virtual `refresh` that this one overrides. A rename would silently break that override. The reverse matters too: no base class should already have a `render` that this name would now shadow or override by accident. Both possibilities deserve a quick look before renaming.

Since behaviour should be identical, the build is the first check: a missed caller fails to compile. Existing tests about visible state should pass unchanged. These include the error row showing after `errorReported`, the progress indicator hiding once `durationReported` sets `_ready`, and widget updates after `setRate` and `setLoop`. If those paths are not covered, a small test should pin the widget state after each callback.